The waits the backend sends behave badly at the extremes. A 429 answer with a negative or very large "retryAfterSec" or "resendAfterSec" is treated as malformed and falls back to 60 seconds. The OTP start answer's "resendAfterSec" goes through a separate integer read, so values such as a negative number or a full day can probably produce a countdown below zero or one that runs for hours. Any integer wait should be held between zero and one hour, the same way on both paths. Fractional or text values should still count as malformed.

Today `retryAfterSeconds` reads "retryAfterSec", else "resendAfterSec", and returns 60 for anything that is not a usable int, including negatives and values beyond int. `OtpStart::fromJson` reads its wait with `r.optInteger<int>("resendAfterSec", 60)`. That probably accepts -45 or 86400 as they are, and probably rejects numbers too large for the target type. So the two readings of the same kind of value disagree, and neither gives a sensible countdown at the extremes. The backend clearly meant "wait": a negative wait means "now", and a huge one should not lock the user out for a day.

I want one helper, `waitSeconds`, next to `retryAfterSeconds` in the error-body header, with a `kMaxWaitSeconds` of 3600. It returns the integer clamped to 0…3600, or nothing when the value is not an integer. `retryAfterSeconds` uses it and keeps 60 only for a missing or non-integer value. `OtpStart::fromJson` uses it when the key is present and fails the read with "must be an integer" when it returns nothing, so a missing or null requestId and a text wait still fail. The models source now needs the error-body include. I prefer clamping to rejecting because rejecting turns a usable answer into an error.

The edge cases are JSON integers outside int64, such as 18446744073709551615, and the most negative int64. The clamp has to hold these without overflow, whatever integer form the JSON library keeps them in. The tests should cover exactly 3600, 3601, INT_MAX, 99999999999, -3 → 0, 17.5 → 60, a fractional OTP wait rejected, and -45 → 0 and 86400 → 3600 for OTP.